The existing console benchmark defines its own way to load every core with spinning processes. A second benchmark is coming that measures the real USB path (the send latency and how late frames leave during an online run), and it has to run quietly and with every core busy in the same way. That core-loading helper should be shared by both benchmarks, not copied into each one.

Right now the console benchmark has a MachineLoad class in its anonymous namespace. When constructed with busy set, it forks one child per core, taking std::thread::hardware_concurrency() with a floor of 1. Each child spins on a volatile counter forever. The constructor then sleeps 200 ms so the scheduler sees the children. The destructor sends SIGKILL to each child and waits for it, and busy() reports whether any children exist. Because the class sits in that namespace, the new HID benchmark cannot use it. That benchmark wants the same "quiet and with every core busy" runs with p99 and max goals. Copying the fork and kill logic would give two versions that can drift apart.

I'm moving the class unchanged into its own MachineLoad.h and including it from both benchmarks. A small header is enough here, and it carries the fork, signal and wait headers along with the vector of pids. This file then no longer needs csignal, vector, sys/wait.h or unistd.h. I still need to check that nothing else in this file used those headers, and that the bench build picks up the new header for both targets. Two edge cases must survive the move. A failed fork leaves the pid list shorter, so busy() can still report true with fewer spinners. When busy is false, nothing is forked. The benchmark's printed output should not change, and running both benchmarks with --busy should leave no stray children behind.